When a mesh with boundary conditions is written to a format that cannot hold them (MESH, VTK, NASTRAN), the conditions are dropped without a word. The writer should say so and give the number of condition faces it leaves out. After a mirror, that count should cover only the condition faces still on the boundary, with no line at all when none are left.

Today the MESH, VTK and NASTRAN writers drop conditions silently. The VTU and ngeom writers already print "missing boundary conditions (N counts)", but they count conditions, not faces. I want the silent writers to report through the same kind of message, counting faces. An entry whose face is 0 is a deleted entry and names no face, so it must not be counted. The Netgen neutral writer keeps the tetrahedra's triangles, so it only counts what it really loses. A count of zero prints nothing. That keeps plain meshes and GAMBIT output exactly as they are now.

Mirror is the subtle tool. Condition faces that lie on the mirror plane become interior and stop being conditions, and a condition left with no faces goes away. The reported count should therefore follow the mesh after gluing, not the input. I'll test it through VTK output. The bricks_six_sides.neu fixture should give "Count of boundaries 10" and 40 counts. The bricks_side_x1.neu fixture should give 0 boundaries and no line. Both should keep "54 points gluing to 45 points", and the output file must still be written.